Callers have no way to tell whether the font library's set-up has already been started, either by an explicit start call or by the first font created. Callers should be able to ask this from any thread, for example to decide whether to kick off the background start or to avoid an unexpected wait.

Today, DCX_StartFontLibrary takes gHelper.lock, sets gHelper.started, and spawns a thread running SetUpFontconfig. If no thread can be created, the first font does the set-up itself. SetUpFontconfig wraps FcInit in std::call_once on gFontconfigSetUp. Neither gHelper.started nor the once_flag can answer "has set-up begun?" The first ignores the first-font path, and a once_flag can't be queried. Reading gHelper.started would also mean taking the mutex.

I'll add an std::atomic<bool> gSetUpStarted and a DCX_FontLibraryStarted accessor that just loads it, declared in the header as callable from any thread. It is stored in two places. DCX_StartFontLibrary stores it before spawning the thread, so a true result right after that call doesn't depend on thread scheduling or on whether std::thread throws. SetUpFontconfig stores it before call_once, which covers the font-driven path. The flag means "started", not "finished", so I won't imply FcInit is done. Tests should pin down three things: it reads false initially, it reads true right after DCX_StartFontLibrary, and it reads true after a first CreateFont without any explicit start.